The native reader for symbol content walks the sorted function list by borrowing items one at a time. If outside code run inside the loop changes that list, the loop can read stale or freed entries. It should behave like Python, which takes the first three up front.

Today `read_symbol_content_body` calls `sorted` and then loops up to `considered`, which is the smaller of the list size and `kMaxFunctions`. It takes that count once. Each pass then borrows `PyList_GET_ITEM(sorted_fns, index)` fresh. The comment justifies this by saying the list is private to this call. But the loop body probably calls into Python code, and that code could still reach the list and clear or shrink it. Then a later index points past the end or at an object that is gone. The Python source slices `sorted_fns[:3]` before iterating, so later changes to the list never affect which pairs it visits.

I'll take that slice up front. I'll fill a fixed array of `kMaxFunctions` `Ref`s with `Ref::borrow` before the loop, so each pair stays alive for the whole walk. Then I'll iterate over the array instead of the list. This avoids allocating a real slice, and it matches how the sibling sections now hold each item before unpacking. A test should mutate or empty the sorted list from code run mid-loop, and still see exactly the first three original pairs processed.